The card test already checks that renaming swaps, collisions, case-only clashes and rollbacks lose no picture and leave no temporary name behind. It does not check how often the file system is asked to do something it refuses. On a card that refuses both the no-replace rename and hard links, the code is meant to learn that once and then stop asking. A regression that retries for every file would make large cards slow and noisy, and today it would go unnoticed. The test should fail if either refused way is tried more than once per card.

The test `RenamesEverythingWithoutLosingAPicture` builds a fresh `rt::LocalFileSystem` for each card so that it learns afresh which way the card takes. It then renames four rows: a swap, a numbering after a collision, and a case-only clash with `20240317aa.jpg`, which is outside the list. It checks the disk contents but says nothing about how the file system reached that result. The two attempts that a card can refuse are `renameWithoutReplacing` and `hardLink`. These are virtual and protected on `LocalFileSystem`, so a test can observe them without touching the engine.

I'll add a small subclass in the anonymous namespace that forwards to the base class and counts calls to each hook in public ints. The test's `fs` becomes this counting type. I prefer this to a fake file system because the point is the real machine behaviour on the card under test: forwarding keeps the real refusals and the fallback to a placeholder. A mock would only show what I told it to do.

After the swap folder's renames I'll expect exactly one try of each way. The engine should try the flag once, be refused, try the link once, be refused, and then remember to use the placeholder route for the rest of the card. The counts are read before the rollback section, which reuses the same `fs`, so later calls there do not blur the assertion. One thing to keep in mind: this expectation of 1 and 1 only holds on a card that refuses both ways. The test is parameterised over cards, so I still need to look at what each `CardTest` parameter represents. If some parameter stands for a file system that accepts the flag, the link count there would be 0 and the expectation would need to depend on the parameter.

Beyond that, I'll extend the comment above the test to say the refused ways are tried once per card, not once per file. I'll also rewrap the overly long `stable_sort` line in `rowsFor`. The neighbouring files are getting the same line-length tidying, plus a failure message naming the target in one test loop, with no change in behaviour.